Cookies a page sets through the HTTP library are encoded and stored outside the page's memory bound, so a page can grow the server's memory without limit by setting large cookies. Cookie memory should count against the running page's bound, and an oversized cookie should stop the page.

Today the vyhttp interface can start, stop and report its listen port, but it has no way to learn which page's memory meter is in force. The server already binds the meter on its own thread through page_memory::Checked while a script runs. That binding does not reach into the HTTP library, which is probably a separate shared module with its own thread-local state. So the library's SetCookie encodes cookie values with nothing checking them against the bound. I am adding a virtual BindPageMemory to vyhttp. It binds a meter for the calling thread, where null means none, and it returns the meter bound before, so callers can nest and restore. That returned value matters. Restoring to null instead of to the previous meter would break an outer binding. Because the method is pure virtual, every implementation has to change too: CHttp forwards it to page_memory::Bind.

The server wraps ExecuteMetered in an RAII guard that binds and restores, and the guard is skipped when the meter is null. Cookie encoding is split so the library can check room before it writes. The copy the response head makes later is charged up front, since no meter is active when the head is built. A test should show that a cookie the bound cannot hold raises "out of memory" and is not kept, while a cookie that fits counts its stored copy and its head copy.